Wi-Fi transfer from a browser has several rough edges. The listing cannot tell an empty folder from a file. The library's own folders (Recents, Backup, Imported Docs) and the private folder can be deleted from the browser. When the server fails to start, the reason only goes to the log, so the app cannot tell the user why. Uploads may land somewhere that needs a full copy instead of a quick move into Documents. Uploaded names also go into the log unescaped. The service should fix all of these so that browser transfers behave predictably and do not harm the library's structure.

Today `start()` only calls `m_server.start(&error)` and logs the failure. The error text is then lost, so the UI has nothing to show. The constructor sets the name, port, document root and request handler, but it never sets a temporary folder. Uploads therefore go wherever the server defaults, probably the system temp location. That may be on a different file system from Documents, and then `moveWithoutReplacing` cannot simply rename. I want uploads staged under `fnd::Paths::tmp()` in an "uploads" subfolder, which lives in the home's tmp folder alongside Documents. `start()` has to create that folder with `QDir().mkpath` before the server starts. If the mkpath fails, I set a readable message and skip the start. Either way the reason is stored in `m_startError`, which is cleared at the top of each attempt so a successful start leaves it empty.

For the listing, the web side needs to know which entries are folders. I'll override `isFolderAtIndex` to resolve the name through `filePathForFileName` and check `QFileInfo::isDir`. An index out of range gives an empty name from `m_fileList.value`. `filePathForFileName` returns empty for that, so the answer is simply false, with no special case needed. A test should cover an empty folder showing up as a folder id, and nested folders A, A/B and A/B/C collapsing into a run like "0-2" in the X-Folder-Ids header. Files and hidden private entries should give an empty header.

Right now `fileShouldDelete` removes recursively whatever `filePathForFileName` resolves to. That includes Backup or Recents. Rather than hard-code those names into the delete path, I'll answer a protection question through the delegate with `isProtectedName`. This lets the request layer refuse the request itself, and the tests expect a 403 for private names. The check looks at the first path section with `isPrivateName`, so children of the private folder are covered too. Otherwise it compares the resolved path with `Paths::isSame` against recents, backup, importedDocs and privateFolder, which avoids spelling or case tricks. A name that does not resolve is not protected; it still falls through to the existing harmless 302. The old test that deleted "Backup" must change to delete an ordinary nested file instead. The confinement test should expect 403 for private names.

The log lines in `newFileDidUploadInTempPath` and `fileShouldDelete` put the uploaded file name, the target path and error text directly into the message. These come from the browser, so I'll pass them through `fnd::Log::escaped`. The temp path is ours and can stay as it is.

The header needs the new declarations and comments. The view controller probably needs a look later so it can surface `startError()` when starting transfer fails.